Seed lookups in the word index pay too much per word. Most buckets hold only a few entries, yet finding each class run always uses a binary search, and chain bounding boxes get built even when no frequent word will query them. Short buckets and the ordinary repeat-limit case should cost less, while results stay the same.

In WordIndex::visit, entries are sorted by class, and each class run is located with std::partition_point from the run's start to hi. That halving was meant for low-complexity words, whose buckets are as long as the repeated stretch. For the typical bucket of a handful of entries, though, binary search has more overhead than simply stepping forward. So I am keeping the halving only when more than 16 entries remain (hi - p > 16) and using a linear scan below that. Both ways stop at the first entry of a different class, so the runs, firstEntry and the skipClass handling stay the same. A test should cover buckets just under and just over 16 entries with several classes, and check that the visit order is unchanged.

In another file, KeptChains keeps appending boxes and grid cells even when streamSecond will never look at them. I am moving the repeat-limit test into seedRegion as a wantBoxes flag, having streamSecond read it, and returning early after ends is recorded.